The diff oracle's range filter for a split item disagrees with the host when a composite key has a nullable column. The host treats NULL in that column as equal to the lower bound when the bound is the host's "zero" value, so a row like (81,NULL) falls within the range '81,0' to '87,0'. The oracle's predicate leaves such rows out, which produces false differences. Rows whose nullable key column is NULL should be placed by the oracle exactly where the host places them, for equality items and for lower bounds alike. Single-column keys must keep their current behaviour.

Right now `_sFilterPredicate` allows NULL in only one case: a single-column key that is nullable and not unique (`bNullable`), checked against `bZero` of the first column. In the equality case (`asLow == asHigh`) it wraps the whole AND-chain in "OR col0 IS NULL". In the lower-bound chain it passes that same flag only to the innermost `>=` compare, and always tests column 0 and `asLow[0]`. For a composite key `bNullable` is always false, so a nullable later component never matches NULL. The host does match it when the bound value is its zero, as with (81,NULL) against '81,0'.

The fix is to judge each lower-bound condition per component. Each "=" in the prefix and the final ">=" of the lower bound test their own column and their own value. I'll add a small predicate that returns true when NULL can pass for component n. For a single key it keeps the existing rule, `bNullable` together with `bZero`. For a composite key it requires that column n is nullable and that `bZero(asColumns[n], value)` holds. It does not look at the item's `bUnique`, which probably describes the key as a whole and not one part of it. A helper then builds the equality for component n and adds "OR col IS NULL" when the predicate holds. Both the equality branch and the prefix equalities of the lower-bound chain use this helper. The innermost `_sCompare` gets the predicate for the last component instead of the old column-0 test. The strict ">" parts stay as they are, because NULL never sorts above a value.

For single keys the output should not change. The equality branch still gives "((c = v OR c IS NULL))". The lower bound's only compare still gets `bNullable && bZero` for column 0. The upper-bound branch I leave alone. Whether an upper bound needs the same treatment still needs a look, but the case here concerns lower bounds.

Tests should cover a composite key (a, b) with b nullable. The row (81,NULL) must be inside '81,0' to '87,0', and also inside an equality item '81,0'. A row like (81,NULL) against a bound of '81,5' must stay outside. A non-nullable second column must produce no IS NULL clause. Single-column predicates should come out exactly as they do today.